A Root file whose folder is so deep that ".#.Root.XXXXXX" beside it would not fit within MAX_PATH is still replaced through a long-form temporary name. The register of temporary files holds names only up to that length, so such a temporary file cannot be recorded there. These Roots should be rewritten in place instead, still reported as "Modified".

Today, when a Root's path is about MAX_PATH long, the rewrite still creates ".#.Root.XXXXXX" in the Root's folder and names both files by their long form. The Root is then swapped for the new file, which is why the test expects its file index to change. The trouble is the register of temporary files: its longest name is the MAX_PATH-bounded one, so a temporary file at that depth probably goes unrecorded. If the run stops midway, nothing would know to clean it up. I could try to widen the register, but rewriting the Root in place whenever the temporary name would not fit is simpler. These cases are rare, and it keeps every temporary file that exists registrable.

The boundary to check is whether ".#.Root.XXXXXX" in the Root's folder fits within MAX_PATH, not whether the Root's own path does. The code that makes the choice still needs a look. The test keeps the deep folder made with the wide function. It should pin down that the verdict is still "Modified" and the content is the new one. The file index must now stay equal, showing the Root was written in place. The test name and comment change to match.